`mem dump` holds the whole read in memory before writing anything, so a dump of hundreds of MiB needs that much RAM. It also opens the output file only after the read, so a path it cannot write is reported only after a long read. Worst of all, a dump in which some bytes could not be read still produces a file of full size that looks complete. A dump that fails or is stopped should leave no file, or, when the user asks with `--keep-partial`, only the bytes read before the first failure, and it should say which it did.

Today `dumpMemory` calls `readInSteps` with no sink, so every byte gathers in `read.bytes`. Only then does it open the file with `trunc`, write it in one go, and treat a failed flush as `FileAccessError`. Failed runs come back in `read.rangeErrors` and go to `reportRangeErrors`, but the file still gets all `count` bytes. Whatever sits at the failed addresses ends up on disk looking like memory. If `readInSteps` throws (a refused step, or probably `StoppedTransfer` on Ctrl-C), nothing is written at all, and the time spent reading is lost.

`readInSteps` can now take a `ReadSink`, which receives each step's bytes and that step's failed runs in order, and then the result holds only the failed runs. I'll use it to write each part straight to the stream. That keeps memory flat whatever the size. It also lets me open the file before reading, so `cannotWrite` fires before any target traffic. I prefer this to keeping the buffer and merely truncating it, because the size problem is half the point.

Streaming means a failure partway leaves a half-written file, so it needs settling. In the sink I track `good`, the count of bytes before the first failed byte. While a step has no failed runs, `good` grows by the part's size. At the first step that has failed runs, I set `failed` and take the smallest run `addr` minus `address`. That counts the bytes before the failure both in earlier steps and inside this step, and later steps no longer change it. I still write the later parts, so the file is briefly full-length; `settlePartialDump` then either removes the file or, with `--keep-partial`, shrinks it to `good` with `resize_file`. Its filesystem errors are ignored on purpose: the dump has already failed, and the message from the original error matters more. It returns a line saying what happened, "dumped nothing: ... removed" or "dumped N of SIZE byte(s)". Outside JSON I print that line.

Two ways out need this treatment. One is an exception from `readInSteps`, a write, or the final flush. I catch `std::exception`, close the file, settle, print the line, and rethrow, so the exit code stays with whoever reports the error. The other is a normal return with failed runs. There JSON output still gets `fileTransfer` data before settling, and `reportRangeErrors` still decides the result. The old "dumped ... to FILE" line is kept only for a clean dump.

The argument table goes from 4..4 to 4..5 and its usage text names `--keep-partial`. Because the fifth word may only be that flag, anything else is a `UsageError` that quotes the word. I check this before opening the file so a typo never truncates anything. The `algorithm`, `filesystem` and `span` includes come along with this.

Tests should pin down several things. A dump whose second step has a failed run leaves no file by default. With `--keep-partial` the file size equals the offset of the lowest failed address. A clean dump matches the target bytes and prints the old line. An unwritable path fails before any read request is sent. A stray fifth argument is a usage error and leaves any existing file alone. A Ctrl-C stop mid-dump removes or trims the file the same way. The JSON output still carries the range errors, and no settle line is printed there.